The replay runner checks for the game's data and settles its folders before it has looked at its own options and script. A mistyped option or a missing script is therefore hidden behind a "cannot find the game's data" error. The runner's own argument errors should be reported first.

Right now `platform::TakeFolderOptions` does two jobs. It strips `--data`, `--user-dir` and the like from the arguments, and it also runs `ChooseFolders` against `FindSystemFolders()`. When no data is found it prints the "cannot find the game's data … give its folder with --data DIR" message. Both the game and `stalkway-replay` call it first thing, so the replay runner fails on folders before `replay::RunReplay` ever checks its own options or script. I will split it in two. `TakeFolderOptions` will only parse into a `FolderRequest` the caller owns, still returning 2 when an option lacks its folder. A new `UseFolders` will do the choosing and its error.

In the game's `main` I will call both in a row, so it behaves as before. In the replay runner I will capture the request in the lambda handed to `RunReplay`, call `UseFolders` there, and only then call `WinMain`. That means folders are settled only once the runner has accepted its arguments. I still need to check that `RunReplay` returns the lambda's exit code as it is. The installed-runner test that passes a bad `--data` must now give a real script, since a bogus `x.script` would probably be rejected first. It should still pin exit code 1 and the looked-in path in stderr.